If the environment sets SDL_NO_SIGNAL_HANDLERS (or the button-label variable), the gamepad thread's SDL setup can take over SIGINT and SIGTERM, or change how buttons are named. The launcher must keep those signals and buttons must stay named by place, whatever the environment holds.

Today poll_gamepads calls SDL_SetHint with "1" for SDL_HINT_NO_SIGNAL_HANDLERS and "0" for SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS. In SDL, a hint set through the environment variable ranks above one set with plain SDL_SetHint, which uses normal priority. So setting SDL_NO_SIGNAL_HANDLERS=0 in the shell quietly wins, and SDL_Init installs its own SIGINT and SIGTERM handlers. Ctrl-C then probably becomes an SDL quit event instead of reaching the launcher. Setting both hints with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE closes the gap for both at once, because override is the only priority above the environment.

The test should start with the environment at its worst. It first asserts that SIGINT and SIGTERM have SIG_DFL, then sets SDL_NO_SIGNAL_HANDLERS to "0", starts the thread, and unsets the variable. It then checks with sigaction that both signals still have SIG_DFL. This assumes start() has finished SDL_Init before it returns, which I still need to check.